Zones can now carry site names, such as a floor or wing, but the "rules by zone" dialog still shows only bare numbers, and the rule-name pattern can insert only the zone number. Users picking zones or naming generated rules want the zone's name to appear in the zone list and to be usable in the name pattern.

Right now RulesByZone::openWindow fills the zone list with "Zone %1 (inputs: %2, outputs: %3)" using only z.zone. The pattern tooltip mentions only {z}. The site data already holds the zone names, and the zone tree and the commissioning report are starting to append the name through SiteData::withZoneName. For the list I use session_.config().site.withZoneName(z.zone, QString::number(z.zone)), so an unnamed zone reads exactly as before and a named one gets its name after the number. I use that helper rather than formatting the text again here, so every view words a named zone the same way. The number stays in kZoneRole, so the item still carries only the zone number and the ticking logic does not change.

The new placeholder is substituted in planZoneRules. The tooltip only has to tell users about {zone}. Because {z} is not a prefix of {zone}, the order of replacement does not matter, but I still need to check how kZonePlaceholder and kZoneNamePlaceholder are defined. An empty name turns {zone} into nothing, and the 10-character limit applies after the name is filled in. Tests should cover a zone with a name and one without, both in the list text and in the planned rule names.